The test helper that makes writes fail as on a full disk, by capping the file size limit for the process (this works even for root), lives privately inside the safe-file tests. Other tests probably need to simulate a full disk too. The helper should be shared so they can use it without copying it, and the safe-file tests should keep working as they do now.

Today TFileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count. Writes past that size fail with an error instead of killing the process. The destructor restores both the limit and the handler. Because the class is file-local, no other test can reach it. That is also why this file pulls in <csignal> and <sys/resource.h>.

I will move the class unchanged into its own header, FileSizeLimit.h, and include that header here. The two system includes move with the class, since nothing else in this file needs them. The header needs an include guard. Its members stay inline in the class body, so including it from several test files causes no duplicate-symbol clash. The existing safe-file tests should pass as before. That is the check here. Tests that use the helper elsewhere still need a look once they are written.